The runner's screenshot option only captures the picture presented at the end of a step. A room transition presents several pictures within one step, so the intermediate ones can't be captured or checked against golden frames. Users want to name the K-th picture presented during step N on the command line, written as N.K. Bad input should get a clear error.

Right now ParseHostSwitches reads --screenshot as STEP:FILE. It takes everything before the first colon as the step, requires it to be 1 or more, and requires a non-empty file name after the colon. A transition shows several frames inside a single step. The end-of-step picture is the only one reachable, so the test harness's golden frames can't cover what happens mid-transition. I'll let the part before the colon carry an optional ".K" suffix. I split on the first dot and parse the left side into shot.step and the right side into shot.present, each required to be at least 1. Plain N keeps its meaning. The test driver already builds "N" or "N.K" keys from frames/NNN.png and frames/NNN.K.png and passes them through unchanged, so parsing here has to accept exactly that form.

Edge cases come from taking the first dot and colon. "3.:x" and ".2:x" fail because an empty side doesn't parse. "3.2.1:x" probably fails in ParseNumber because of the leftover dot, but I should check that. A file name containing dots is fine because the dot search only runs on the part before the colon. The error message and the usage text need to mention the N.K form. Capture code elsewhere still needs a look to count presents per step and honour shot.present. Tests should pin valid N and N.K, rejected zero K, empty parts, and a missing file.